The sign-up page and the change-password page each build their HTML form by hand: the same form opening, a run of labelled fields, a submit button. Each also defines its own inline handler that shows a refusal message above the form with a Bad Request status. The two copies are almost identical, so any fix to the markup or the refusal behaviour has to be made twice and may drift apart. I want this shared, with the pages still producing exactly the same HTML and the same refusal behaviour. Adding further form pages should then be a short job.

Today signUpPage and passwordPage each assemble a form string by concatenating a literal form opening tag, three calls to field with a label, name and input type, and a literal paragraph holding a submit button and the closing tags. Only the labels, field names and button text differ. Each page serves that form for any non-POST request. On POST it creates a lambda named refuse that captures reply, title and the form, HTML-escapes the message, wraps it in a paragraph above the form and writes the page with Status::BadRequest. Both lambdas are copied character for character.

The cause is plain duplication. Nothing is broken, but the markup and the refusal pattern live in two places. Any later form page, or any change to how a refusal is shown, means editing every copy. The refusal lambda is the worse of the two, because it carries behaviour (escaping, status code) and not just layout.

I'll introduce a small helper next to field that takes a list of label/name/type triples plus the button text and returns the complete form HTML. An initializer_list of a tiny aggregate struct keeps the call sites readable, and each page states its fields inline. I considered a variadic template or a builder object, but a braced list of structs is simpler and matches the fixed shape of the data. The refusal becomes a function that returns the same lambda, capturing reply, title and form by value as now. That keeps the capture semantics identical, so the lambda still holds its own copies. The function returns auto, since the lambda type can't be named. Because it's defined before the service methods in the same file, deduction works.

One naming snag: the helper is called form, and the existing locals are also called form, which would shadow it. So I'll rename the locals to signUp and change. The refusal helper's parameter is also named form, which shadows the function inside its body. That's harmless, because the body only uses the string.

The output must stay byte-for-byte the same. The helper has to emit the opening tag, the fields in order, then the paragraph with the button and the closing tags in the same sequence as the hand-written version. The escaping of message and the BadRequest status must also carry over unchanged. The label fields become QString copies from the literals, which is fine. Name and type stay const char pointers to string literals, so their lifetime isn't an issue within the call. The rest of each handler still uses refuse the same way, so nothing further in these functions needs to change. It may be worth checking whether other pages in the file build forms the same way and could use the helper, but I won't assume so.

A test should request both pages with GET and compare the exact HTML against what is produced now. It should then POST invalid input to each, for example a mismatched confirm or an empty username, and check for the 400 status, an escaped message paragraph, and the same form following it.